When a sync stage's output file cannot be written (disk full, quota, I/O error), the whole write fails. Often a truncated file is left on disk. A failed file write should not cost the log row. The row should be kept without that path, any half-written file removed, and the lost file reported.

Right now write_stage_logs does three things in one call. It builds the stage's directory and file names, creates the directory, and writes stdout and then stderr through TARV_TRY. If either write fails, the caller's insert_sync_rows fails, and under write_batch that write's savepoint is rolled back. A write that stops partway, for example on ENOSPC, can also leave a truncated file behind. To record a row whose files are only partly saved, the caller needs the path computation separate from the writing. So I am splitting that header into stage_log_paths, which validates the asset name as one path component, and write_stage_file, which creates the parent directory, writes the bytes, and unlinks the file on ENOSPC, EDQUOT, EFBIG or EIO. write_stage_logs stays as the composition of those two, for callers that still want it to fail on the first error.

LogStore then chooses between the two: the combined call when no lost list is passed, and the split calls otherwise. It records each failed file in the lost list and binds only the paths that were actually written. The write_batch comment has to change to describe this. Tests should check three things. A failed stdout write keeps the row with stdout_path unset and lists the file in lost_files. No truncated file remains. Without a lost list, the first failure still fails the stage.